The length/diameter ratio field in the coil dialog is always drawn in fixed black when it isn't a warning. Under a theme or palette that gives text another colour, such as a dark desktop, it ignores the theme and may be hard to read. It should keep the warning red, and otherwise use the field's own text colour.

Today the colour rule on the LengthRatio ResultField returns kWarningRed when IsLengthRatioRed(*form_) holds and QColor(Qt::black) otherwise. That black is hard-coded, so any palette, from the desktop theme or set on the widget, is overridden for the normal case. I want the non-red branch to ask the field itself for its QPalette::WindowText colour. To do that the lambda needs the widget, so I keep the cast pointer in a local and capture it next to this. Reading the palette each time the rule runs, rather than once at setup, means a palette that changes later is probably picked up too. The red warning stays as it is.

A test should set a distinctive WindowText colour, such as a blue, on the ratio field's palette. It should fill the defaults and calculate so the ratio is not red. Then it grabs the field and checks that pixels of that colour appear.